The search window's result commands (Open, Show in File Manager, Copy Path, Preview, Rename, Move to Trash and the rest) are wired separately in the menu, in the list's own key handling, in a window-level shortcut and in hard-coded key hints. The copies drift apart. The menu shows one key, the list answers another, and the hints restate keys by hand. A second live Copy Path shortcut has to be defused to avoid ambiguity. Each command should be defined once and behave the same everywhere. The hints should show Undo when an undo is available. Export's Ctrl+E should work even while typing in the search field. And the window should report what file actions did.

Right now the search screen knows its commands in several places. MainView creates a QShortcut for Ctrl+Alt+C with WidgetWithChildrenShortcut context, calls store_.copySelectedPath() and notes the copy in the status bar. ResultTable::handleKey reacts to Space, Return and Ctrl+Return, Ctrl+C, F2 and Delete on its own. The menu adds Open, Show in File Manager and Copy Path with Needs::selection and its own key sequences. To keep Qt from treating the two Ctrl+Alt+C bindings as ambiguous, the menu's Copy Path is demoted to a WidgetShortcut. StatusBar::hints() then lists titles and keys as literals. Nothing ties any of these together, so a renamed title or a changed key has to be fixed in four places, and it already disagrees.

I want one owner. The search screen's commands become QActions held by a ResultActions object that MainView constructs next to the table, since it needs the store, the preview window and the table. The table, the status bar and the menu all take their actions from it. The menu reaches it through the window's central widget and only inserts the shared actions, so there is one shortcut per command and no ambiguity to work around. I prefer this to keeping the menu as the owner. The list and the hints have no path to the menu, and the view is what actually exists wherever those keys land. Because the constructor takes *table_, actions_ has to be declared after table_ in the header so that the initializer order holds. I also need to check that the view exists before MainMenu builds its menus.

With the actions shared, the window-level QShortcut and the table's pathCopied signal go away. The status bar note is driven by a pathCopied signal from the actions instead. DetailBar's own pathCopied connection stays as it is. StatusBar gets setActions and builds its list hints from the actions' text and keys, preferring the key the list answers with, such as Space or Return, over the menu shortcut. It drops the trailing "…" because a hint is not a menu entry. Undo appears only when store_.lastUndo() is set, and the hints relayout on undoChanged. Since titles now come from actions and not tr() literals in each consumer, MainView has to call retranslate on LanguageChange.

Export is bound to Ctrl+E. In the search field, QLineEdit claims Ctrl+E through ShortcutOverride as "end of line", so the menu shortcut never fires while the user is typing, which is exactly when it is wanted. I install an event filter on searchBar_->field(). It swallows the ShortcutOverride only when the pressed combination is one of the export action's shortcuts, and everything else passes through. I could drop Ctrl+E from export instead, but the menu promises it. Subclassing the field would be heavier than a filter the view already has room for.

The window should also tell the user what a file action did, so an ActionNotice band goes into the layout under the watch notice, fed from the store. Separately, I am changing the refresh status text from "Re-checking…" to "Rescanning…" to match the wording used elsewhere.

Tests should pin down a few things. Ctrl+E pressed in the search field exports and does not move the cursor, while other editing keys in the field still work. Copy Path from the list, the menu or the key produces exactly one "Path copied" note and no ambiguous-shortcut warning. The list hints match the shared actions' titles without "…", and Undo appears and disappears with lastUndo. After a language change, menu entries and hints show the new translations.